Each reader that looks at a file's end reads its own tail, with its own private window size. The audio trailing-tag scan, the MPEG play-time lookup and the transport-stream end walk can't share a tail read made when the file is opened. The tail window for each container should be read once, up front, and served without further system calls.

Today TrailingTagBytes asks source.Tail for up to kTailWindow bytes, a constant private to this file. The window is capped by the bytes past audioStart, and the scan looks back from the end for ID3v1, APE and Lyrics3v2 tags, up to kMaxTrailingTags of them. The MPEG and transport-stream readers each keep their own tail size the same way. MediaSource can only serve the head from memory, so every Tail call that reaches past the head window is a fresh positioned read. I am giving MediaSource a tail window that can be read alongside the head, and whoever reads it has to know each container's tail size. That makes these sizes shared, named constants; here that is kTrailingTagsWindow in place of the local kTailWindow.

I am only renaming the constant and moving where it lives. The min against source.Size() - audioStart and the scan logic stay as they are. Where the new constant is declared and what value it has still needs a look. If it matches the old window, scan results are unchanged. A test should check that trailing-tag detection gives the same cut as before. It should also check that, with a pre-read tail covering the window, the ReadCount of calls does not go up.